The config test helpers only work on Linux-like systems. They use getpid from unistd.h for unique names. They decide whether a shared-memory block exists by building a path below /dev/shm from the kernel name and checking that file. The test environment also lays out the /etc and /var/log folders by hand instead of asking where the debug marker and the log belong. On Windows none of this holds, so the config tests cannot build or give wrong answers there. The helpers should behave the same on every platform the project targets.

Today `UniqueName` calls `::getpid()`. `BlockExists` maps `CSharedMem::GlobalName` and `LocalName` to files below /dev/shm, using `ShmPath`, which swaps the backslash for a dot, and then checks them with `testutil::FileExists`. `ConfigTestEnvironment::SetUp` makes root/etc and root/var/log itself and writes the debug marker. `LogMessages` reads the log with plain `ReadFile`. Each of these ties the suite to POSIX. The /dev/shm layout in particular is an implementation detail of one system's shared memory, and on Windows a named mapping has no file at all.

For block existence I'd rather ask the platform layer than guess at its storage. A new `MappingHeld` helper opens the kernel name with `plat::OpenSharedMapping`, closes whatever it got, and returns whether the open succeeded. That answers "does some process hold this mapping" on any system. `CloseSharedMapping` needs to accept nullptr, which I still need to check. The open itself adds a holder only briefly, and it closes before the helper returns, so it shouldn't keep a block alive. On POSIX the semantics change slightly: a lingering /dev/shm file with no holder would now count as absent only if open fails. That is probably closer to what the tests mean.

With `BlockExists` rewritten, `GlobalShmPath` and `LocalShmPath` have no remaining purpose. I'll drop them from the header and update its comment, and check for other callers. The process id comes from `plat::CurrentProcessId()`. The log setup moves to `ScopedSystemRoot::EnableLog`, which derives the folders from `plat::DebugMarkerPath` and `plat::LogFilePath`, so the http and e2e fixtures can share it. Reading the log switches to `ReadTextFile` so CRLF line ends don't break `IsLogPrefix` parsing. `CopyFile` clashes with a Windows macro, so renaming it `CloneFile` avoids the undef hack.

For tests, the existing block-lifetime tests should keep passing through the new `BlockExists`. Log-content assertions should match on both systems. One test depends on the OS refusing a view larger than a small mapping, and Wine doesn't refuse it, so that test should probe that behaviour and skip where it doesn't hold.